Serving file bytes over the data protocol only works for files looked up by path within a scope. Other callers that already hold an open file, such as one opened beneath a folder descriptor or a dropped file, cannot reuse the whole-file and byte-range handling. Also, when no allowed origin is given, error responses still carry an empty Access-Control-Allow-Origin header. Both should be fixed.

Right now `serve_data_file` opens the file through `files::ReadableFile::open` on the scope. It maps a refusal to a bare 403 and a missing file to `status_only(404, app_origin)`. Then it picks `serve_range` when a `range` header is present and `serve_whole` otherwise. That last choice sits inside the path-based entry point, so code that gets its `ReadableFile` some other way cannot reach it. With `from_descriptor` becoming public and `open_beneath` gaining a folder-descriptor overload, that other route now exists. I'll move the range-or-whole choice into a public `serve_file` that takes an opened file, the shown path, the request and an allowed origin. `serve_data_file` then calls it, so its own behaviour does not change. Its declaration lives in the header, which then needs `ReadableFile`. That lets me drop the direct include here, but I should confirm the header really pulls it in.

A caller with no page origin passes an empty view. `status_only` would then emit the header with an empty value, so I'll return no headers when the origin is empty. I still need to check whether `serve_range` and `serve_whole` add the header themselves and treat an empty origin the same way. Tests should cover three things: no CORS header when the origin is empty, the origin being echoed when it is set, and a `range` request through `serve_file` returning a partial response while a request without one returns the whole file.